Member variables in the drawing and view classes use bare names such as width, height, handle, frame and size. The same names appear as constructor parameters, locals and accessor names. For example, View's constructor takes a parameter called size and initializes a member also called size, so readers have to work out which one is meant. The naming should become consistent across Bitmap and its sibling classes so members stand out at a glance. Public behaviour and the public interface must stay exactly as they are.

Right now Bitmap keeps resourceId, referenceCount, width, height, transparentColor, handle and mask as plain names. Its inline accessors return them directly, and release() decrements referenceCount and deletes the object when the count reaches zero. The View, DrawContext-style surface and drop target classes follow the same bare style. View's constructor initializes size from a parameter named size, which compiles but is easy to misread. Nothing here is broken. The need is readability and a uniform convention.

I'll add a trailing underscore to every data member: resourceId_, referenceCount_, handle_, mask_ and so on. The other obvious option is renaming the accessors or parameters, but that would touch the public interface and every caller. Renaming only the private and protected fields keeps getWidth, getHandle, getReferenceCount and the other accessors untouched. The trailing-underscore form also avoids the reserved-identifier rules that apply to leading underscores. Default member initializers, comments, and the guard in release() that leaves a count at 0 or below alone all keep their exact meaning.

The out-of-line definitions have to follow: the constructor that loads the bitmap and reads its size, the destructor that deletes handle_ and mask_, and the draw and drawTransparent paths. The same goes for View's .cpp and the other headers renamed in the same pass. View's fields are protected, so subclasses that touch referenceCount, frame, size or transparent directly probably need updating too, and that still needs a look. No behaviour changes, so a clean build plus the existing reference-count and drawing tests should pass unchanged. A test only needs to pin down that retain and release still free the object at exactly zero.